Two fixes, both about marking the right thing. First, when a Kismet record and a summary record share an SSID, a filter result can land on the wrong entry. The open Kismet "linksys" fails a WEP rule while the encrypted summary "linksys" passes. The failing record must be shown red in its own row of the no-GPS list, and the passing one must stay unmarked. Second, the Antenna Comparison Tool's figures build up on the main map. A second Go should replace only the figures that tool drew, and Clear should take them off. Shapes the user drew must stay untouched in both cases.

Kismet records are now listed in the no-GPS list as soon as they are imported, so two records with the same SSID can appear together, one on the map and one in the list. The filter probably finds the entry to mark by name. With a shared name it then picks whichever record it meets first, not the one that was tested. I want each filter result tied to its own record, through its slot in the list and its row there, and not through the text. My test imports a Kismet log with an open "linksys" into a set that already holds an encrypted "linksys" from a summary. It sets the rule to WEP equals 1 and applies it. It then checks that "linksys" is not marked and that the row for slot 4 in the no-GPS list is red.

The ACT form only adds shapes in drawOnMap, so each Go piles new figures on the old ones, and Clear leaves them on the map. I will have the form remember the figures it drew. For each one it keeps the ShapeId together with the label text it wrote. If the map has been replaced and a different shape has taken the same id, the form leaves that shape alone. Go removes the previous figures before it draws, and Clear removes them too. Taking off every shape on the map would be simpler, but it would also delete the user's own tracks, and that is exactly what must not happen.

For the ACT test, I add a line with AddLine after the first Go and then press Go a second time. The grid should still have 3 rows, with "3" in row 2, column 11. The map should hold 3 shapes: the user's line plus the figures from this Go only. After Clear, one shape should remain, and it should be that line.